When the peer closes the connection, the last frames it sent are often lost. These are frequently the reply that completes a list. Today the session waits for them on a timer after the close has already been handled. By then the endpoint may have released the connection and its buffered data. Those final frames should be fully handled, within a bounded time, before the follow-up action runs.

Today AfterPeersLastFrames checks a drained condition. The condition holds when there is no current worker, when the worker thread has finished, when Connection has changed, or when the connection has no bytes waiting and the worker is not handling input. If it isn't drained yet, the function arms DrainTimer on a 5 ms interval, returns, and runs done later once the check passes or LastFramesLimitMs expires. The catch is that we are called inside the endpoint's close event. After that event returns, the endpoint lets the connection go, and whatever the peer sent last can vanish before the timer ever fires. So the wait has to happen inside the call itself.

Spinning or sleeping would deadlock, because the worker may need this thread for a host call while it handles input. Instead I will loop on QCoreApplication::processEvents with ExcludeUserInputEvents and a 5 ms budget, bounded by the same QDeadlineTimer, and call done once the loop ends. Excluding user input keeps the UI from re-entering while we wait. Re-entrancy from other events is still possible, so the loop re-checks Current and compares Connection to the captured shared_ptr on every pass. DrainTimer is then unused: its setInterval in the constructor goes, and so do its declaration and the unused AfterDrain member in the header. The header comment should say the frames are "handled", not just "read". A test should close the peer right after it sends a final list reply and assert that the reply is processed before done runs. It should also check that done still runs once the limit expires when the worker stalls.